The program ships translations but offers no way to pick the interface language, so users are stuck with whatever the system locale chooses. The chart window's View menu should let users choose a language, after a separator, with the choice remembered between sessions.

Today the chart window's View menu runs Toolbar, Precise Positions, House System, a separator, Aspect Lines, Aspect Orbs and Zoom, and nothing more. The language code now exists in the shell core: a set of shipped codes, matching a system locale to the nearest shipped language, installing translators, and reading and storing the choice under a settings key. What is missing is a menu entry that users can reach. I put it at the end of View, after a second separator named mnuViewSep2, and build it with a shared helper that receives the window's services. The birth form also gains a View menu, and it should probably use the same helper so the language entry is built once and not copied into each window.

The chart window's menu test has to expect two more entries: mnuViewSep2 with the caption "-", and mnuLanguage with "Lan&guage". Its shortcut list grows to nine empty strings, since neither new entry has a shortcut. The birth form test now expects the menu bar titles File, View and Help.